Several programming stations can share one SN history file, but each station only knows what it read itself. Two stations can hand the same coming number to two boards. When the history cannot be read, or holds a line that is neither a record nor blank, the operator gets no reason. When a type and byte mode have no number left, nothing says so before a board is started. An SN list can also accept entries whose bytes would read as blank flash. Numbers must stay unique across stations, and each refusal must be reported with its reason.

The shared serialization state has no way to describe a history that other stations change underneath it. SerialNumberState carries SnHistoryUnreadable as a bare flag and SnHistoryOutOfRange per type, but nothing about which file was read or how far. It has no notion of another station's claim on a number, and no reason text for the report. SnPendingListState counts refusals in wrongLength, but keeps no record of entries refused for reading as blank flash.

To follow a file that other stations append to, I need to remember per file what I have taken in: its identity, the size at the last look, the bytes consumed as whole lines, the last of those bytes so a file rewritten in place can be noticed, and the running line count so report line numbers stay right. The same shape serves the history itself and a claims file beside it, so I am putting it in one SnSharedFileState built on platform::FileIdentity from the file_tail header. I could reread the whole history every time, but that would still leave the window between read and write open. What closes it is the claims: live claims keyed by type digit and compared SN, with the record text. I also keep this station's own held claim, key, type and SN, so it can be released when a run ends before the SN reaches the board.

A half-written record is an edge case. When this station's append stops part way, I record the file identity and end offset in tornId and tornEnd, with 0 meaning none, so the next append can mark that record as torn rather than leave a line that merges with the next. Taken must count whole lines only, and size can be larger than taken while a line is still unfinished.

For the coming number I want three states rather than a yes or no: writable, exhausted because the type and byte mode have no number after the history's last, and unknown because the history is unreadable or holds a line it cannot tell. SnStep then stops with a plain range-end message, not a generic failure. The reasons go into SnHistoryUnreadableWhy, SnHistoryBadLine with SnHistoryBadWhy, SnRefusal with the sn_format refusal codes, and SnClaimWhy. In the list, blank entries go into a named vector, and wrongLength now also covers over-long lines and lines holding control characters. The comment needs to say so.

The list reader, the SnStep checks, the claims code and the format refusals need updating to use these fields. Tests should cover several things. A second station's claim must skip the coming number. A file rewritten in place must be detected through the kept tail. A torn record must be marked on the next append. The exhausted state must stop before a board is touched. A list entry that would read as blank flash must be refused and named.